Benchmark reloads are throttled by sleeping. When agent output asks for another read of the benchmark state file too soon after the last one, the background job sleeps until the interval has passed. That blocks a background worker for the whole wait. If no background runner is given, the job runs in place, so the main thread sleeps. The wait also runs on the real clock, so tests cannot drive it. Throttle reloads without blocking any thread, on the main queue's clock, and refuse a supervisor built without a main queue or background runner.

Today `requestBenchmarkReload` either marks a reload as wanted, when one is running, or calls `startBenchmarkReload`. That function computes `notBefore` as the later of now and `nextBenchmarkReload_`, and sets `nextBenchmarkReload_` to `notBefore` plus `kBenchmarkReloadInterval`. It then hands the background runner a job whose first act is `std::this_thread::sleep_until(notBefore)`. The throttle therefore lives inside the worker: a pool thread sits idle for up to the interval. When `runInBackground` is unset, the job runs in place, and the main thread sleeps. That is exactly what the comment above `requestBenchmarkReload` says must never happen. The sleep also uses `steady_clock`, so a test with a fake queue can only wait in real time, which is why the rerun test polls with `runUntil`.

I want the interval kept on the main queue instead. The rule becomes: start a read only when one is wanted, none is running, and the interval since the last start has passed. I'll fold that into one function, `startBenchmarkReloadWhenDue`. `requestBenchmarkReload` sets the wanted flag and calls it. The job's completion posted back to the main queue also calls it, and so does a timer created at each start with `mainQueue_.scheduleRepeating(kBenchmarkReloadInterval, ...)`. The queue only offers a repeating timer, so the callback resets `benchmarkReloadInterval_` on its first tick to make it fire once. The member being non-null means "the interval has not passed yet".

I need to check that `RepeatingTimer` tolerates being destroyed from inside its own callback. The callback captures a weak pointer, so a supervisor that is already gone is a no-op. Destroying the supervisor destroys the timer, which probably cancels it. A request that arrives during the interval just sets the flag. Several such requests collapse into one read once both the running read has finished and the timer has fired, in either order. The very first request still reads immediately, as before.

Since the queue now carries the throttle, a missing `mainQueue` or `runInBackground` is a construction error. `create` should throw `std::invalid_argument` for either, and the fallback that ran the job in place goes away. Several other places have to match:
- The header comments on `runInBackground` and `create` must state that both are required.
- The comment on `requestBenchmarkReload` should say the interval is on the main queue's clock.
- `nextBenchmarkReload_` gives way to the timer member.
- The include of `<thread>` is no longer needed, and `<stdexcept>` is.
- Every caller of `create`, tests included, must supply a runner. I still need to check those callers.

In the rerun test, the agent's later state-file write may fall inside the interval that started with the read its first line asked for. So the test should wait for the "Benchmark finished" log line and then advance the fake queue by `kBenchmarkReloadInterval`. After that, the state should be present, with performance index 813 and two tests. Worth pinning elsewhere: a second request inside the interval does not read until the queue advances, and `create` throws without a main queue or a runner.